When the operator presses Ctrl+D to make the dated copy of the log base, a file system can accept every write and refuse only the final sync. A network share that is out of room often reports this only at that point. That case needs to behave like every other failed write. The operator should see one message that names the copy that could not be created, gives the cause in plain words, and says what to do about it. The copy made earlier that day must stay untouched, and no half-written file may be left beside it.

The daily copy is made by `CopiaDiariaBase`, and its name comes from `NombreCopiaBase` for today's date. My guess is that it writes into a temporary file next to the target, named after the copy with a dot after it, syncs that file, and only then puts it in place. The write path probably already turns ENOSPC, EDQUOT and EIO into the usual wording. What I need to confirm is whether an error returned by `fdatasync` gets the same treatment. If it is reported generically, or ignored, the operator gets no useful advice. Worse, the earlier copy could be replaced by one that never reached the disk. I still need to check this in the copy code itself.

On a network file system, "disk full" can surface only at sync time. So the sync failure has to go through the same path as a failed write. That means the message "No se pudo crear" with the full path, then a line break, the text from `CausaDeErrno`, the "(Error 1034)" tag, and the advice that matches the errno. The temporary file must be removed, and nothing may be renamed over today's existing copy. I would rather reuse the shared cause-and-advice wording than write a special sentence for the copy. The other disk-full tests already check that exact wording, and the operator should read the same advice wherever the disk fills.

The three errno values need different endings. ENOSPC asks the operator to free space on that disk. EDQUOT asks them to free space in their quota or ask the administrator for more. EIO gets the cause with no advice, so that ending is empty. Each of these is a row of the data-driven test.

The test first writes a copy under today's name with known content, standing in for the morning's copy, and clears the recorded dialogs. It then runs inside `EnHijoConLimiteDeArchivo` with a file-size limit of 1<<40. That limit is far too large to trigger anything; the point is to run in a child, so the fault-injection environment stays out of the test process. The child sets `QV_FALLA` to fdatasync, sets `QV_FALLA_ERRNO` to the errno number, and sets `QV_FALLA_NOMBRE` to the copy name plus a dot, so only the temporary file fails. It then calls `CopiaDiariaBase` and returns the texts it showed.

The test then checks four things. The child ended cleanly. Exactly one message was shown, with the expected text. The existing copy still holds its morning content. The folder lists only that one file for the copy's name pattern, hidden files included, so no temporary file survives. The test file also needs the includes for the copy code and the clock.